The questionnaire tests reach straight into the module's state and set its fields by hand. They raise and lower inCaricamento and bloccaNota, write notes into noteSi and noteNo, and set notaGriglia, salvato and uscitaRichiesta. Because of this, the tests depend on how the state is laid out, and they can put it into combinations the real code never produces, such as raising one loading flag without the other. Tests should instead drive these conditions through the module, as the reader and the user actions do, and should only read the state when making assertions.

Today the answer-test helper load() assigns inCaricamento and bloccaNota together. It writes a note through either noteSi or noteNo depending on whether the tick is 'S'. Afterwards it clears both flags and sets salvato directly. loadingFlags() does the same through a mutable ModelState reference, and noteLink() sets notaGriglia by hand. The saving, opening and general-data tests also poke module.state the same way. The cost is that every test depends on field names and on the loading flags being paired, so any change to how loading is tracked breaks them all.

I'll have the tests go through the module's setters instead: setLoading, setNote, setNotaGriglia, setSalvato and setUscitaRichiesta. State reads stay plain reads through state(), now taken as a const reference. I'm choosing this over keeping a mutable reference and writing the fields "correctly", because a const view makes it a compile error for a test to mutate the state behind the module's back. The state now sits behind an accessor, and other files use module.state() for reads to match. setLoading(true) must stand for both inCaricamento and bloccaNota. The opening test asserts that both are false after a read, and loadingFlags() used to raise both, so setLoading probably has to set and clear the pair together. I need to check that when I write it.

setNote takes the 'si' and 'no' texts together. When the helper writes one side, it passes an empty QString for the other. That means an existing note on the opposite side is overwritten with empty, not left alone. That is fine in load(), which works on a freshly built fixture, but I should keep it in mind wherever a test sets notes twice on one group.

The tests should still show the same behaviour. While loading, ticks open no note window and untick nothing. A red link loses its note whether or not the flags are set. Clearing the window with the flags down untick boxes and opens nothing. notaGriglia left over from an earlier note does not block the note link. riunioniNAWhileLoading still checks that the loading state comes back as it was.